Globel takes only the services and the run state today, so every message it shows to the operator goes through a path it picks itself. The caller that creates Globel should decide what shows those messages to the operator. This keeps the environment layer apart from the views layer. The form tests must build Globel the same way the program's entry points do.

In this Qt test for the financial year form, Globel is built as Globel(services, state) in three places. One is the Wired helper struct. The other two are tests that wire a form and its handlers by hand, one with two scripted years and one where the statement containing "Order By" fails. Globel's constructor is about to take a third argument: a reference to the object that shows messages to the operator. That object is built from the dialogs and regional services. The entry points (Main::run, the restore window, windowless runs) and the gtest fixtures all make the same change. These Qt tests must follow or they stop compiling.

In each test I build the message boxes from fakes.dialogs and fakes.regional. These are the same fakes behind fakes.services(), so anything a test reads from fakes.dialogs still receives what gets shown. In Wired, declaration order decides initialisation order. The boxes member must come before globel, and the mem-initialiser list should follow that same order. Otherwise globel binds to a member that is not yet constructed and the compiler warns about the order. In the local tests, the boxes are declared before globel so they outlive it. No new test is needed. The existing assertions on reported errors and dialog contents should pin down that messages still reach the fakes unchanged, and I still need to run them to confirm it.